Every list currently has two ways to describe its line: a function that builds the whole line as a text, and, on some lists only, a second function that writes the line's start in the code page and can stop early so a sorted list can be ordered from its first columns. The two can drift apart, and lists with only the text form build a separate text for every record they read. I want one way of writing a list line, in the code page, with each list stating which fields its line reads, so a filled list keeps only those fields of each record.

Today a RecordList carries a ListLine, which returns a QString for a record, and optionally a ListLineStart, which appends at least `enough` characters of the line to a text::CodePageLine. readListLines picks between them per record: with a start it appends the code-page bytes from lineStartBytes, a thread_local line reused from record to record; without one it appends list.line(rec) as a text. wholeLine then turns the start into the full text, and lists such as the client list define their line as wholeLine of their start, so each one carries two line functions built from the same columns. Besides that, a filled list has no way to know which parts of a record its line depends on, so it can only hold finished lines and not the few fields behind them.

The cause is that the line has two shapes serving two readers: the text shape for hand-back and printing, the code-page shape for sorting big archives without building text. I am folding them into a single ListLine that writes the whole line into a CodePageLine, with the text form for whoever needs one coming from a small lineText that builds a local CodePageLine and converts it with text::fromCp1252. The `enough` cut-off goes away. Early stopping was only a way to sort without building whole lines, and once a list states the fields its line reads, keeping those fields per record and writing the line from them is probably the cheaper and simpler path. I would rather declare the fields than infer them from a sample call, because a line that reads a field only on some records would be missed.

So inFolder, atPath and withLine take a QList<int> of fields next to the line, and the comment on ListLine promises that a filled list keeps those and nothing else. The invariant that follows is strict: a line that reads a field it does not name reads something missing from the kept record, quietly. fieldIndexes already lets lines look indexes up once, and for the client list the columns can become a constant table from which both the fields and the appended columns come, so the two cannot disagree. The free note text at the end still has to be named next to them.

The header stops including records/listlines.h and pulls in core/text.h, since CodePageLine now appears in the ListLine signature itself. scanArchive and readListLines leave this header; whatever fills lists has to take their place, and every caller of them still needs a look. open(ArchiveFile&) remains, so once the forward declaration of ArchiveFile is dropped it has to be declared through one of the remaining includes, probably records/scan.h, which I need to check. Every caller of inFolder, atPath and withLine has to pass its field list, every call of withStart has to go, and every line function changes signature.

findListRecord keeps its contract; only the comment's "stretches" becomes "chunks". In its new implementation a chunk should stop at its first match, and chunks after the first one that found something should not be used. readListRecord reads record n at call time, and its comment should now say so.

The test layout gets a fourth field the line never reads, and the test line names only the first three. That pins the essential edge: filled lists must give the same lines in the same order and from the same record numbers as lines built whole, with or without a filter and sorted or in file order, while a field outside the list is not needed to produce them. I would also check, for instance by counting open descriptors on the archive, that a read leaves no file handle behind.